The check that tells whether a page field's text can be stored signals a refusal only through an empty or non-empty reason string. Other checks in the project answer yes or no and explain failures separately. This check should work the same way, so that callers test a clear accepted result instead of an empty string.

Right now `HLQ_RefusalOfField` returns "" in three cases: the field gives no value, the field is untouched, or the plan has nothing to refuse. Otherwise it returns the plan's `refused` text. `checkPage` then reads `!refusal.empty()` to decide whether to show a line. That works, but "no reason" and "accepted" are the same thing here. It also breaks from the bool-plus-`err` style that `base/failed.h` supports with `HLQ_Failed`. I'll make the function return true when the text can be stored and report the reason through `err`. The failing branch goes through `HLQ_Failed`, which probably stores the message and returns false; I should confirm that. The header comment needs rewording, and should still say that an untouched field also counts as accepted.

In `checkPage`, the reason string starts out empty. The accepted paths leave it untouched, so `mark` still gets "" and restores the UI file's tooltip and description. I'll note that in `mark`'s comment. The display condition now keys on `accepted`. I need to look for any other callers of the old name. A test should check three things. An invalid entry comes back not accepted, with its reason shown as "label: reason". An untouched or unparseable field comes back accepted with an empty reason. Correcting a field brings back its original tooltip.